The test model builder can only write an empty UV animation dictionary ahead of the clumps. It also has no way to put extra plug-ins into a frame's or a geometry's Extension. The reader is about to learn two things: reading animation names from such a dictionary, and getting past a damaged dictionary to the clump that follows it. Both need test files the builder cannot make today. A layout should be able to list UV animations by name, with the dictionary holding them in order. It should also be able to carry arbitrary further plug-ins on frames and geometries.

Today `model_nodes` writes the dictionary when `m.uv_dictionary` is set. It is a container of `id_uv_dictionary` with one struct child holding the word 0, and nothing else. `geometry_node` builds its Extension from the bin mesh, skin and native-data plug-ins, and nothing more. `clump_node` gives each frame an Extension holding only the frame-name plug-in. A test therefore cannot put a named animation in front of a clump. It also cannot hang some other plug-in on a frame, such as the data the reader will resolve into a skeleton, or on a geometry.

For the dictionary, the layout gains a list of names. The struct child's count becomes the number of names rather than a fixed 0. Each name becomes its own child chunk under a new `id_animation` of 0x1B. The body follows the format's animation header: version 0x100, type 0x1C1, a key-frame count of one, flags, a duration of 1.0, an unused word, the name in a 32-byte field, eight channel words, then one key frame.

I pad the name field by resizing to the current size plus 32 minus the name's length. Because that size already includes the name, the field always comes out exactly 32 bytes. A name longer than 32 is cut short rather than pushing everything after it out of place. I considered letting the caller supply whole animation bodies. Names are what the reader reports, though, so a fixed well-formed body per name keeps the layout small and the tests readable.

For plug-ins, the simplest choice that serves every future case is a vector of `chunks::Node` on `FrameLayout` and `GeometryLayout`. These nodes are appended after the plug-ins the builder already writes, so existing tests keep their byte layout. Adding a member to `FrameLayout` changes its aggregate initialisation. The existing frame lists in the reader tests can take an explicit `{}` for the new field, though the language would value-initialise it if left out.

The test should build a quad model with a dictionary holding "water" and a name with a non-printable byte. Expected: two animations, the first named and the second with an empty name. The second animation's offset should equal the offset of node {0, 2}, because the struct is child 0. Then the dictionary's stated size is inflated so it runs past the file. Expected: exactly one doubt, at offset 0, with the clump still found at node {1} and its geometry complete.